Installers written by the tool carry nothing that shows whether a member's bytes arrived intact. A single flipped bit, even inside a compressed engine that still decodes, goes unnoticed by `list`, `test` and `extract`. Installers should record a checksum for each member. `list` should say whether checksums are present, `test` should report every member whose data fails its checksum, and `extract` should refuse such a member unless the user forces it. Separately, `build` insists on `--stub` even when the tool's own install ships a launcher. It should find that launcher by itself, and when none exists it should name the places it looked.

Today the end-to-end fixture's `Tovalin` helper always starts `TOVALIN_TOOL` straight from the build tree. `build` without `--stub` is a command-line error: exit status 2 with a message pointing at `--stub LAUNCHER`. To test stub discovery I need to start the tool from different places, such as a copy under `usr/bin`, an unpacked zip folder, or a symlink. So I split out a `Run(program, args, environment)` helper that takes the program path, and I make `Tovalin` call it with `TOVALIN_TOOL`.

The lookup starts from the program file itself, with links resolved. A link in `path/` leads to `real/bin/tovalin`, and from there to `real/share/tovalin/launcher.exe`. If I skipped resolving the link, a PATH link would find nothing. I look in `share/tovalin` beside `bin/` first and beside the program second, so an install that has both prefers the shared copy; the "install first" layout pins that order. When neither exists the run fails with status 1, not 2, because the command line was fine and the trouble is the environment. The message names both paths and ends with "give it with --stub LAUNCHER". Since the test folder may sit behind a symlinked temp directory, the expected paths are built from `fs::canonical(dir_.path())`. No setup file may be left behind in that case.

The lookup also changes the existing exit-status table. In the build tree no stub lies beside the tool, so `build -o s.exe a.txt` now reaches the lookup and fails with status 1 and "none is installed: looked for". Argument checks must still come first: `build -o s.exe` with no files has to stay status 2 with "at least one file", so I add that row as well.

For checksums, a flipped bit inside an imploded stream can decode cleanly to different bytes, so decoding alone cannot catch it; a per-member CRC-32 can. The test builds an installer from a text member and a package and checks that `list` says "Checksums: CRC-32 of 2 members". A hand-assembled raw installer has no checksum record and must still list, saying "No checksums". I then flip one bit in the readme at stub size plus entry header plus 1500. I flip another in the package at its data start plus `kFirstStreamAt` plus 3000, which lands in a literal of the engine's stream. `test` must exit 1, name both members with "its data does not match its checksum", and count "2 problems".

`extract` has to behave the same with and without `--unpack`. It refuses with status 1, and neither `out/readme.txt` nor `out/inst32.shr` may exist afterwards, because a damaged copy is no copy. With `--force` it exits 0, warns "written all the same", and writes the readme at its full 3000 bytes.

Several things follow from this. The Windows-matching SOURCE_DATE_EPOCH build now carries a checksum record, so its pinned SHA-256 has to be recomputed. The reader side needs its own tests, and the hostile launcher tests that patch bytes must recompute checksums so they still reach the defences behind them. I'm also spelling `--version-info` and `--execution-level` out in full in these tests instead of `-V` and `-e`. I still need to check whether those short forms stay in the option parser before relying on either spelling elsewhere.